The analysis windows (the launcher plus Hetro, LPAnal, PVAnal, PVLook, CVAnal, DNoise and SndInfo) are opened through their own private helper, and the missing-Csound warning is hard-coded text. Both should match how the project's other run windows open and report a missing program.

Today the analysis header defines ShowModalOnce<T>. It calls FormInstance<T>::Get().Show(true, owner), then peeks for the instance and unloads it with UnloadMode::Program. FormAnalisi's HETRO, LPANAL, PVANAL, CVANAL and SNDINFO click handlers use it, and so does the ShowAnalysisWindow switch for every AnalysisWindow case. RefusedWithoutCsound builds its own message by hand. So this area has its own way of opening windows and its own wording, separate from the shared run helpers in runs/RunChecks.h. I could keep ShowModalOnce as a thin wrapper, but that still leaves two entry points that can drift apart. Instead I delete it and call ShowRunWindow<T>(owner) directly, and I use ProgramMissingMessage(RunProgram::Csound) for the warning.

Deleting the template means every caller has to move over, so I'll grep for any other ShowModalOnce users beyond these two files. I still need to check that ShowRunWindow keeps the modal, owner-parented behaviour and releases the instance when the window closes. That matters most when the launcher, itself opened this way, opens a tool on top of it. A test should open each AnalysisWindow value, close it, and confirm that a fresh instance appears the next time. It should also check that the missing-Csound path shows the shared message text and returns true.